The test meant to check both label kind lists ("All weight LabelType" and "All PCS LabelType") only ever checks one. Whichever combo it finds last is used for both keys, so a missing or wrong second list goes unnoticed. The test should verify that exactly two such lists exist, each holding only the ten kinds and with no selection.

Right now the loop runs over two key names, but the key is used only in the assertion message. Inside, it scans every QComboBox on the form and keeps the last one whose count is 10 and whose first item is "D0". Both passes land on the same widget. That means the second label kind list is never checked on its own. A form with only one such list would pass. So would one where the second list has extra or missing entries, because the count filter quietly skips it instead of failing. The empty-text check adds little, and the real point is that nothing is selected.

I'll collect every combo that contains "D0" anywhere, using findText, and require exactly two. Then, for each one, I'll assert a count of 10, "D0" at index 0 and currentIndex of -1. Moving the count and first-item checks out of the filter and into assertions makes a malformed list fail loudly. The exact-two check catches a missing or duplicated list. I drop the per-key loop, since nothing here ties a combo to a key name.